The SIP user agent answers a call from any source that reaches its port, not only from the registrars it is registered with. Registrations last a fixed time. When a registration fails without being refused (no answer, a timeout, a server error), the caller has no way to get it tried again on its own. Wanted: a way to name the hosts allowed to call in, so calls from anywhere else are turned away without ringing. Also wanted: a way to set how long registrations should last, and registrations that recover by themselves after a failure or when the registrar restarts.

The C interface in this header offers PjsipSetAudio, PjsipInit, PjsipRegister and the rest, but no way to say who may call in and no way to set the registration lifetime. I am adding two entry points. PjsipSetTrustedSources takes a list of hosts or addresses, separated by commas, semicolons or spaces. The names are resolved when the call is made, and the list keeps growing until PjsipShutdown. A call from an unlisted source gets a 403 without ringing. It is also reported as a PjsipSipMessage with code 403, at most once a minute per source, so a flood of calls does not flood the events. PjsipSetRegisterExpires sets the lifetime for registrations from the next PjsipRegister on. It goes back to 600 at shutdown, and it rejects values of zero or less. I use setters called before registering rather than new PjsipRegister arguments, so existing callers keep working.

The comment has to state the retry policy exactly. A failure that is not a refusal (no answer, 408, 480, 5xx) is retried after 2 s, and the wait doubles up to a minute unless the registrar sends Retry-After. A 200 is reported on first confirmation and again after a failure or a lapse, not on every refresh. Both loaders, the Qt wrapper and the test harness, must resolve the new symbols. Tests should cover calls from another loopback address being refused, and registration recovering after the registrar restarts with nothing remembered.